The headless check that the game never stands in a state its own save would refuse sometimes fails to settle. When a step starts a talk that opens a shop's list or the hideout's choice, pressing decide only leads back into it, so the step never finishes. It should settle there too.

Today StateFitsASlot runs up to 600 headless frames while gs.stepCounter is nonzero and no quit is requested. On every fourth frame it presses PAD_INPUT_1, decide, so that a talk begun with the step gets advanced and released. That is fine for plain dialogue. A shop's list or the hideout's choice, though, is left only by cancel, and decide on them just leads back, so the loop probably spins until it hits the 600-frame bound with the step still under way.

I mean to keep the same every-fourth-frame rhythm and cycle the button: cancel (PAD_INPUT_2) on two presses out of three, then decide. The two cancels back out of a list or a choice, including one nested a level deep, and the decide still moves ordinary talk along. Pressing cancel only would leave plain dialogue unended if it needs decide. The frame budget stays at 600. A test should start a step that opens a shop and one that opens the hideout's choice, and check that stepCounter reaches zero within the loop.